The journal tests exercise mostly fixed, hand-picked workloads. Recovery is becoming more involved: plain-journal scans screen pages by their decrypted heads, and zones may be sealed at their end together with their checksum area. Tests need an easy, reproducible way to drive journals with a realistic mix of transaction sizes and interleaved data writes so that analysis and replay are checked under varied layouts, not just a few.

The shared test header already gives tests a zone source and block helpers, but every test that wants varied traffic would have to invent its own lengths and data writes. I want two seeded helpers driven by a std::mt19937_64, so a failing case can be replayed from its seed. The first, random_txn, draws an exponential length with mean 1800 and clamps it to STOR_CB_MAX_INLINE. I keep u below 0.999 so that log(1 - u) stays finite. One draw in sixteen is replaced by a large length from 3963 to 12962 bytes, which covers transactions that do not fit inline. The bytes are random so commit payloads carry no pattern a scan could lean on.

The second, maybe_write_data, writes data only one call in eight, with 1 to 4 pages filled with a single random byte and a flag of 0 or 2, so data runs of several sizes fall between commit blocks. It returns 1 when it skips and otherwise the write's result, so callers can tell a skip from an error. It frees its page buffer after the write. This needs algorithm, cmath and random. Tests built on these helpers should probably check that a plain and an encrypted journal, written from the same seed across several zones, recover the same committed sequence. The check should cover zones that end sealed and data pages whose head bytes happen to look like a block header.